The UI compiler's handling of line-break escapes in quoted strings is not pinned down by any test. Each \n or \r written in a string must become exactly one byte at the spot where it is written: at the start, middle or end of a string, alone, or in runs like \r\n. This must hold whether the source uses LF line ends, CR LF line ends, or no newline after the last line, and whatever follows the closing quote. An escaped backslash before "n" or "r" must stay a literal backslash and letter. Without this, text built from UI sources may silently carry wrong bytes.

Compile takes source text and returns an Output with a record table and a string pool. Records decodes the table, and a string value is an offset into the pool, where the bytes end with a zero. The existing SharesStringsAndKeepsBytes test covers sharing and plain bytes. Nothing yet covers line-break escapes against the source's own line ends. That is the risky spot. A compiler that normalises CR LF, or trims a trailing CR before a newline, could probably eat or move an escaped \r that sits next to the closing quote or at the end of the text. A careless escape scan could also read \\n as a backslash followed by a line break.

I want one table-driven test rather than many small ones. Each case pairs the text between the quotes with the bytes I expect. The cases cover each escape at the start, middle and end, lone escapes, \r\n and \n\r pairs, mixes with \t, \" and \\, and \\n\\r. Every case runs three times: lines ending in LF, lines ending in CR LF, and a last line with no newline at all. In that last run the first line still ends with LF. Each source has two lines, A("...") and B("...", 1), so the quote is followed once by ")" and once by ", 1". The second line ends the text.

The test asserts two records. The first has one value, and the second's values equal that same offset followed by 1. This shows the string is shared and the number parses after it. The test then checks the pool bounds before comparing bytes, and compares them as unsigned values so a stray high byte shows clearly. Last it checks that a zero follows right after the expected bytes, so text that runs on is caught. A SCOPED_TRACE names the case and its line-end style. If the compiler fails any of these, the fix belongs in its string or line-end handling. That still needs a look.